Opening a file over a large table, or pasting a large text, still freezes the window after the text has been read. A small file opened over a table of hundreds of thousands of rows is not treated as large at all. Putting the cells into the grid and recording the old texts as an undo step both happen on the event loop and can take a noticeable time. The wanted result: a large replace shows the progress display, the new cells appear at once, and the undo step follows shortly after. Esc during that time restores the table exactly, records no step, and leaves it marked as changed.

Today a text goes to the worker only when it is at least nebenlaeufigAb bytes. There, vorbereiten works out the tZuordnung, the report and the empty cells of the new rows. The event loop then calls schreiben with the block, the assignment and the target row. schreiben moves the cells into the grid and builds the history step from the texts it replaced. The size of that work depends on the table being overwritten, not on the text. So opening a tiny CSV over a table with many data cells runs on the event loop in full, and so does packing every old cell text into the step.

I want the event loop to do as little as possible: exchange cells and nothing more. The worker should already order the block's texts in the sequence of the target range. For ersetzen that is every data cell of the grid, with empty strings where the block has nothing; otherwise it is the block's columns from the target row on. The prepared result then carries a tZellBereich and a flat vector of cells instead of the assignment. The exchange swaps the new texts in and the old ones out in one pass, and the old ones come back in that same vector. Packing them into a tGepackteTexte is the expensive part, and nothing on the screen depends on it, so a thread does it. The step is entered once that thread is done. The history's test of exchanging first and recording the step afterwards describes this order. I could instead keep packing on the event loop and just make it faster, but it scales with the table, so it would only move the limit.

The decision to go to the background also has to consider the table. A replace over at least ersetzenNebenlaeufigAb data cells should count as large even when the file is small. I will put that test in one place so that paste and open agree. The job's finish can then put the cells in directly, but only when the grid has not changed since the job started. I compare the change count for that, and flag the result as eingesetzt so that the normal path does not write it twice.

The packing thread lives in a tTausch owned by the exchanger. It holds the range, the old texts, the step name, the old row count, the ersetzen flag and a callback for when it is finished. A short timer polls an atomic flag rather than signalling across threads. That keeps the history and the grid on the event loop. Esc sets a halt flag. The thread then keeps the old texts instead of freeing them, and I swap them back, restore the row count, and record no step. Because the table's contents were changed and then restored, it must stay marked as changed after Esc. The destructor halts and joins, so destroying the exchanger mid-pack does not leave a thread running.

The header needs new includes: memory for the owning pointer, cstdint for the stand, and the history's header for the range and packed texts. schrittText is split out so the step name can be built once the pack has finished. Callers of schreiben and einsetzen still need a look for the new signature.

The test opens a small CSV over a table of about half the threshold in rows, filled in two columns. Without Esc it expects the note about two rows with the header skipped, the cells in place, the rows empty below them, the row count kept and the table not changed. With Esc it needs the packing to stall, so I add packenVerzoegerungMs, a static delay that Esc cuts short. The test waits for the grid to change, checks that the new cells are visible while the display still runs, presses Esc, and expects the old contents, no undo step and the table still changed.